The mail socket code and its neighbours say which fields a mutex guards only in comments such as "Guarded by mu_" and "mu_ held by caller". Nothing checks those promises, so a getter or a worker-thread path that touches shared state without the lock compiles silently and shows up only as a rare race. I want the compiler to enforce the locking rules for TAsyncSocket, and for the SMTP client and UDP server too. Unguarded access or a missing lock should become a build diagnostic. Runtime behaviour should stay exactly as it is.

TAsyncSocket keeps almost all of its state behind one `mutable std::mutex mu_`. Every method takes it through `std::lock_guard<std::mutex>`. That covers the trivial getters like `Addr()`, `State()` and `RcvdCount()`, the setters that throw unless `state_ == wsClosed`, and the worker-side handlers: `OpenAndConnect`, `FinishConnect`, `DataAvailable`, `TlsDataAvailable` and `CloseDescriptor`. The header marks the guarded block with one comment, and `ChangeState` carries a trailing "mu_ held by caller". The discipline looks right as far as I can read it, but only reading checks it.

The obstacle is that Clang's thread-safety analysis cannot see through `std::mutex` and `std::lock_guard`. The standard library does not annotate them as capabilities. So I need a mutex type marked as a capability and a scoped lock type marked as a scoped capability. These live in a small core header that the socket header includes in place of `<mutex>`. With those in place, I can put `GUARDED_BY(mu_)` on each field and replace the comment on `ChangeState` with `REQUIRES(mu_)`. Then every caller that reaches it without the lock becomes a warning. I prefer this to keeping comments and leaning on a runtime race detector. A runtime detector only catches races that a test happens to trigger. The static check covers every path, including the error branches in `FinishConnect` and the `fail` lambda in `OpenAndConnect`.

In the .cpp, the work is mostly mechanical: each `std::lock_guard<std::mutex>` becomes the scoped lock, in the same place and with the same scope. A few spots need care. `DataAvailable` and `WorkerLoop` take the lock at function scope near the end. `TlsDataAvailable` declares the lock partway through the while body, after `Fire`, so it is released at the end of each iteration. The analysis models these correctly as long as the scoped type releases in its destructor, and there is no change in where the lock is held. The `fail` lambda locks for itself, so it needs no annotation. `fd_` deserves a pause. Its comment says only the worker writes it. The worker reads it under the lock, for example when `FinishConnect` copies `fd_.get()` and then uses the raw descriptor outside the lock. So I leave `fd_` unannotated and keep its comment. The TLS members and `fd_session_` get `GUARDED_BY`, because every access I can find happens under `mu_`.

The SMTP client is the harder neighbour. It uses a `std::recursive_mutex`, and the synchronous client locks the base's `mu_` and then calls `State()` and `RequestResult()`, which lock it again. The analysis does not model re-entrant locking. Those compound checks probably need to move into the base as methods that read or abort under a single lock, and the sync wait loop would call them. The UDP server's `control_mutex_` is a straight swap.

The destructor still locks to set `shutting_down_`. It stays as it is, so the worker's `Fire` and `FireStateChanges` keep seeing the flag under the lock. Other users of these classes may have touched the mutex directly, and those still need a look once the type changes.

For verification, the whole tree should build under Clang with `-Wthread-safety` enabled as an error and produce nothing. A deliberate unguarded read, such as returning `state_` without the lock, should fail the build. Beyond that, the existing socket and SMTP behaviour tests should pass unchanged, because no lock scope moves.